The synth's start state and its controls disagree. The Y1 slider starts at 5 but the engine holds 0.06 for that point, and the attack field starts at 0 while its slider gives 0.001. A patch can also leave the wobble duration at a value the Duration slider cannot show. Each engine setting is a separately named field that every caller reads and writes on its own, so such drift goes unnoticed. Settings should be reached through one keyed interface, and their values should always match what the controls display. The control tests need to pin this down.

Today `EngineParams` exposes each setting as its own atomic member. Tests read them with `.load()`: `filterCutoff`, `filterResonance`, `attackTime`, `decayTime`, `sustainLevel`, `releaseTime`, `volume`, `wobbleDuration`, and the four curve points `pointX1` through `pointY2`. Each control handler writes its own field. So nothing forces the engine's starting value to equal what its slider implies. The start-state test shows the gap: `kSliderY1` reads 5, but `pointY1` is 0.06. `attackTime` starts at 0.0, yet one step up on the attack slider gives 0.002, so the slider's resting position stands for 0.001.

I want one keyed store, read through `params.get(Param::...)` and written through a matching setter. Control handling can then map a control to its parameter through a table of control id, parameter and divisor, and not through hand-written per-field code. Patch loading already needs exactly that mapping. Once every write goes through the control's own clamped value, the start values and the slider positions cannot diverge. Attack starts at 0.001 and Y1 at 0.05. I prefer this to simply correcting the two wrong initialisers, because the next new field would drift in the same way.

The curve points X1 to Y2 no longer belong in the engine parameter set as plain floats. The tests should read them through a display-side helper, `displayPoints(*s)`, which reflects the sliders, at 0.01 per step. The expectations stay as before: 0.17 after setting X1 to 17, and 0.99 when Y2 is pushed to 200 and stops at 99. The curve editors' range and point count move behind a shared model pointer, so `ed->model->rangeX` and related fields replace direct members. The wobble sample count moves from `engine.state` to `engine.wobble`.

One behaviour changes on purpose. A patch that asks for a duration of 50 under the x1 range used to leave the slider at 100 while the engine kept 50. That gave 2205 samples, so the sound and the display disagreed. Routing through the control makes both stop at 100, which is 4410 samples. Patch files count curve widths at the default sample rate, whatever rate the engine runs at, so saved files stay portable. The window-level tests and the patch tests need the same rewrites. The window test that reads waveform rows back from pixels also has to expect the curve with Y1 at 0.05.

One edge case is type mixing. `get` probably returns a single numeric type, while the old fields were float, double or int. Comparisons like `EXPECT_EQ(get(Param::Volume), 400.0f)` and `EXPECT_EQ(get(Param::Resonance), 50)` should still hold exactly, because these values are representable. The ones with fractional values keep `EXPECT_DOUBLE_EQ` or `EXPECT_FLOAT_EQ`. I still need to check that volume and duration round-trip cleanly through whatever storage type the store uses.

In this test file, the start state should pin Y1 at 0.05 on display and attack at 0.001, plus the unchanged volume, duration, cutoff and resonance. The events test should confirm that each slider feeds exactly its keyed parameter, and that spin boxes leave cutoff alone. The duration-range test should show the parameter following the slider in both directions, and show that an unknown range changes nothing.